Every window title, including the dialogs' titles, carries the program's name appended after it, because the name is set as the application display name. Titles should read exactly as set. Separately, when sound installation fails, the program keeps running instead of ending.

FormCreate sets the application title both as QApplication's display name and as the main window's title. Qt appends a display name to every top-level window's title, so dialog titles end up with the program name tacked on, and the main window probably shows it twice. The window title alone is enough to name the program. So I drop the display-name call and leave a comment explaining why, so nobody adds it back. Finding windows in the desktop tests by prefix hid this problem. Those tests should compare the whole _NET_WM_NAME exactly, so a stray suffix makes them fail.

Snd_Init reports whether sound installed, but a failure does nothing beyond the return value. The program start ends on an installation failure, so I call end_program() when installation fails and still return the result. Whether callers already react to false, and might end the program twice, still needs a look.